A POST whose body stops short of its announced CONTENT_LENGTH is still decoded and handled. A client that gave up mid-upload can get its partial form saved, and an oversized announced body is read into memory anyway. Refuse both cases, an oversized body before any of it is read.

Today ReadPostedBody reads chunks until content_length bytes have arrived or Read returns zero. It then decodes whatever it has and splits the fields. A truncated upload therefore looks like a complete one. Nothing bounds content_length, so a huge announced length is honoured. I'll give ReadPostedBody a max_body_bytes parameter. A POST over that limit gets a too-large Failure before any read. A short read after the loop gets a malformed-request Failure. I'm passing the limit in, not hard-coding it, so HandleRequest can use the site setting and tests can pick a small value. HandleRequest's Fail then takes the Failure cause instead of a malformed-request bool, so a too-large failure gets its own status.

The existing test, DecodesTheBodyAsOnePiece, relies on the old leniency. It declares 100 bytes and sends fewer, which would now fail. So its CONTENT_LENGTH becomes 5 to match the input. That is 5 bytes in the code page, two chunks split mid-character. It passes 5 as the limit. It should still show the two-byte character decoded across reads. Separate tests should pin that a short body throws and that a length over the limit throws before any read, while a length equal to the limit is accepted.